Several source files in the configuration code and its tests do not match the project's formatter style. Some long string-concatenation arguments are hand-wrapped under the opening parenthesis. Some braced lists are packed differently from how the formatter lays them out. Some lines run past the column limit, and include order differs in places. Because of this, running the formatter over the tree produces noise unrelated to any real change. Please bring these files into the formatter's layout so later reviews show only meaningful edits. No test expectation or behaviour may change.

The tests in this file compare large literal values, and that is the main risk. Examples are the nineteen directory paths read by `ReadDirSection`, the exact `[DIR]`, `[MAILBOX]` and similar INI text produced by the write functions, and the list of `COLOR` keys. Today these literals are wrapped by hand. Multi-part string arguments to `EXPECT_EQ` and to the `ProgramDir` constructor continue on a line aligned under the first string. The directory vector and the key vector are broken at arbitrary points. The formatter wants something different. When the first argument fits on its own line, the concatenated string moves to a fresh line with a continuation indent. The vector contents start right after the opening brace and fill each line up to the column limit. Short string-literal entries such as the colour keys get aligned into columns.

This is purely a layout problem, so I will fix it by running the formatter and not by rewriting the tests. I could restructure the expectations, for example by building the expected INI text from a helper or storing the directory list in a named constant. That would also shorten the lines, but it changes test code for no functional reason and makes the review harder. Reformatting keeps every token identical.

Some edge cases need a careful check. In the mailbox test, a literal is concatenated with `std::string(30, 'f')` and then with another literal. The formatter breaks after the `+`, and I must confirm that the operands and their order stay the same. Adjacent string literals are joined by the compiler, so moving the line break between `"...NOSOUND=1\n"`-style pieces is harmless. However, the formatter must not split inside a literal in this file.

Escapes are a second concern. The `\xE1` in the NODECALL value is followed by literal `x` characters. Hex escapes are greedy, but `x` is not a hex digit, so even if a split put those characters in a separate literal, the result would not change. Here the split falls elsewhere, so the escape stays intact.

The same pass touches sibling files. In the colour-key source, the `kBefore` array goes one entry per line and the long assignment in `ReadColorKeys` wraps after the `=`. In the CLI test, one string constant is split between "DEFINI," and "DEFDEI", which is fine because adjacent literals are joined. A member list there goes one entry per line. In the store test, a blank line between the gtest include and `<sys/mount.h>` is dropped, a section list is repacked, and a long `GTEST_SKIP` line is wrapped. In the UI test, the header under test moves to the top of the includes and a lambda body is re-indented. The device test gets the same kind of wrapping.

Verification is simple: the whole suite should build and pass exactly as before, because no expected value changes. The one thing to look at by eye is that every concatenated literal still joins to the same bytes, especially the CRLF-terminated INI expectations and the string split in the CLI test constant. A second formatter run should then produce no changes.